A script that starts a message-buffer read cannot tell when that read is finished, or whether it got as far as decoding the messages. Today the end of a read only closes the provider bracket and wakes the task. Code beyond the view, such as scripts waiting on their results, needs to be told each time a read ends, along with whether it decoded, so it can proceed or react.

At present EndRead sets readState_ to rsIdle, clears scriptResult_, wakes the task and, if bracketOpen_ is set, clears it and calls provider_.EndOfUpdate(). Nothing outside learns that a read ended. Several paths reach EndRead. Only the rsNewPointer branch in StoreAnswer reaches it after Decode(). The others are a refused exchange, a failed script and an unusable answer, and FailRead probably goes through it too. So I give EndRead a decoded flag that defaults to false and pass true only from the rsNewPointer branch. I keep a map of watchers keyed by an int token, the same pattern the oscilloscope client's run watchers and the variable service's transfer watchers use. Add returns the token and Remove erases by it.

Watchers are told only when the bracket was actually open, right after EndOfUpdate, so a stray second EndRead does not notify twice. A watcher may remove itself or another while it is being told. For that reason I snapshot the tokens first, look each one up again before calling it, and copy the std::function before invoking it, so the erase cannot destroy the callable while it runs. Tests should check three things. A decoded read reports true and an early end reports false. A watcher that removes itself during the callback does not crash, and one it removes is not called.